The "unexpected GitHub answer" error is shown to Italian users with an apostrophe in place of the accented letter ("non e' un elenco di release"). It should read "non è un elenco di release", as proper Italian does. The header comments documenting these errors should also match what is actually thrown.

Today ParseReleasePage throws EAppError "Risposta GitHub inattesa (non e' un elenco di release)." when the body is not a JSON array. The header documents that same apostrophe text. The tests compare against it too, both in the ReleasePage test over bad bodies like "{}", "not json" and the empty string, and in the `unexpected` constant of GithubLookup.UnusableAnswers. So I'll write "è" in the throw, the header comment and both test expectations together, or the tests break. The source files probably need to be saved as UTF-8 for the literal to compare byte-for-byte.

While in the header, I'll look at the comment on the release-fetch function. It spells out "GitHub API ha risposto <status>: <reason>" by hand. Rather than keep a second copy of the Italian wording that has to be changed in step like this one, I'll have it refer to ApiRefusal's text. Whether ApiRefusal's own message needs an accent fix still needs a look. The tests should keep pinning the exact accented string for every non-array body.